When a traffic view follows a long, growing text, every refresh changes the vertical scroll bar's range and value. The bar is repainted each time, even though its slider sits at the bottom at its smallest size and does not visibly move. These repaints should stop, so that the bar is painted again only when the slider's place or size actually changes.

Today FlatScrollBar::paintEvent fills the groove and, when the bar is enabled and maximum() exceeds minimum(), fills the slider rectangle from the style's SC_ScrollBarSlider sub-control. QScrollBar::sliderChange schedules an update for every range, value or step change. A view that keeps following appended text changes both range and value at each refresh. Once the slider has shrunk to its minimum length and is pinned at the bottom, the rectangle it occupies stays the same, so each of those paints redraws what is already on screen.

I will factor the "slider as it would be painted now" calculation into one helper. It returns an empty rect when no slider is drawn. paintEvent will record that rect and a flag saying a paint has happened. sliderChange will then skip the base call when the change is not SliderOrientationChange, a paint has happened, and the current slider rect equals the recorded one. The flag covers the case where nothing has been painted yet, so a slider that starts out empty is still painted the first time. Orientation changes always pass through, because the whole geometry flips. Comparing rects handles both a move and a resize. Toggling enabled does not go through sliderChange, so that path is unaffected.

The existing refresh test can no longer require a bar paint on every refresh. It should only require that some bar paint happened while the slider was shrinking. A new test should check two things: after a very long text, further appends cause no bar paints, and pressing Ctrl+Home moves the slider and does repaint the bar.